The simulator's instantaneous 07h frames always look like a recorder that is wired correctly, on a network running at the mains model's own frequency. That leaves no way to check how the application reacts to real field mistakes, such as a clamp put on backwards, two clamps or voltage leads swapped, a lost voltage lead or a reversed phase sequence. It also cannot show a network that is off-nominal in frequency. I want the simulator to be started with a chosen wiring fault and/or a fixed frequency (`--miswire`, `--frequency`), and the live frames should then show it. Calibration with a fixed range must keep working as it does today.

Today `instantFrameData` builds a `liveframe::FrontEnd` from the front-end state, the calibration coefficients and the fixed range entry. It then asks `inputSignal` for the signal. While no range is fixed, `inputSignal` clamps `m_state.stationIndex` into `0..StationCount-1` and takes `MainsModel::at` for that station. It hands the result straight to `LiveSignal::of` with the system and the station's CT primary. Nothing can affect how the signal reaches the inputs, and the frequency is always the model's.

The state now carries a `Miswiring` and an optional `liveFrequency`. I change the mains path in place instead of teaching `MainsModel` about either. I take the `MainsMoment`, overwrite its frequency only when one is set, and pass the miswiring into `LiveSignal::of`. That way the scenario model stays a clean description of the network, and the fault sits where it belongs, between the network and the leads. The calibrator branch stays as it is, so a fixed range never sees miswiring or the frequency override.

The front end now also takes a CT ratio. Probably this is so that currents, once they go through clamps that may be swapped or reversed, are scaled back as the recorder would. For the calibrator I pass 1, because its currents are injected directly and do not go through a CT. The station lookup is needed in both functions, so I pull the clamp into a `station()` helper.

Elsewhere, the options parsing gains `--miswire` and `--frequency`, and the frequency is bounded to 40..70. The values still need to be copied from the options into `RecorderState`; I need to check where that happens. The `LiveSignal::of` and `FrontEnd` signatures have to be extended to match.

Tests should pin down four things. With default options the frames are unchanged. A reversed CT flips that phase's current or power. A set frequency shows up in the frames. A fixed range ignores both settings.